When an acquisition run is killed in the middle of an event, the FIFO files of the enabled TA sections can end up holding different numbers of records. A later histogram of those files then pairs up records that do not belong to the same event, and nobody is told. The operator should get a warning before such files are histogrammed. A file that cannot be opened should also report why it failed, not only its path, so the operator can fix the cause.

Today FifoFiles::openEnabled opens one DaqFileWriter for each enabled TA section and appends to it. Nothing records how many records each file held when the run began. If the process dies between the per-FIFO writes of one event, the files drift out of step, and afterwards nothing can tell which records line up. When an open fails, the error is "Can't open file: " plus the path, and the reason the writer returns is thrown away.

I plan to keep a small journal next to the clean file, through DaqRunJournal opened from state.settings.filenameClr. For each FIFO it stores the starting record count, which is the file size divided by daq::kFifoRecordBytes, or -1 for a disabled section. That gives the histogram side a baseline to check the files against, and it probably does this through fifoFilesOutOfStep when adcRev1 is set. I considered doing the check only by comparing file sizes at histogram time. That would be wrong when the files were already uneven before the run, which can happen when sections are enabled differently from run to run. The journal is opened before any FIFO and recordStart is called only after all of them open, so a failed open never leaves a half-written start record. closeAll also closes the journal, so every early return is covered.

Open failures now go through daqOpenFailedMessage(path, reason). The journal's open failure uses the same message, and daqWriteFailedMessage takes the journal's path. The legacy readout worker gets the same treatment, so all the messages match. Tests should check three things: start counts are correct for files that already hold data, disabled FIFOs are stored as -1, and a failure to open or write the journal aborts the run with the new message text.